The first round-trip test for UpdateRelease restates every manifest field as a positional initializer, so any change to the struct's fields or their order breaks it. The test should keep checking that parsing and writing agree, without hard-coding that field list.

The test builds an `UpdateRelease` literal in declaration order, with nine positional values ending in `std::nullopt` for the generation. It then compares the parsed manifest against that literal. The same test also checks two other things. `toJson()` must reproduce `validManifest()` exactly, with the unknown key dropped and an absent generation left absent. Re-parsing a modified release must give back an equal value. Those two checks already prove that every field is read and written. If a field were lost or misread, the JSON comparison would fail. So the positional literal adds coupling to the struct layout and little extra coverage.

I could switch to designated initializers, but that still has to be updated whenever a field is added. Instead I am dropping `expected` and renaming the test to `WritesTheFormItReads`, which describes what it now checks. The `minSupportedUpdater = 3` round trip stays, so a non-default value still goes through parse and write. Other tests that build `UpdateRelease` positionally probably need the same look.